Opening a large archive costs far too much memory. Each entry in the catalogue keeps its own copies of its path, its name, a marked flag and a replacement file path. For an archive with something like a million entries that adds up quickly, even though very few rows are ever marked. The catalogue should keep every entry's path and name compactly and store mark and replacement information only for rows that are actually marked. What the program shows must not change: row text, full names, split paths and marking behaviour all stay as they are.

Today `entry_type` carries two `std::string` members, `path` and `name`, plus `marked` and `replacement`. So every entry pays for two string objects and their heap blocks, and also for an empty replacement string it almost never uses. `row_text` and `full_name_of` take the whole entry and read those strings directly, and the load tests compare `entries[k].path` and `.name`. My plan is to move all path and name text into a single `std::string` held by the catalogue. Each entry would then keep only a 32-bit offset and two 16-bit sizes. Marks would go into a map keyed by row, so unmarked rows cost nothing.

I prefer a shared block to interning, or to an arena of separate strings, because it is one allocation and the views come back directly. Path and name are stored back to back, so a path-and-name view is free, which helps when building target paths. To keep the offsets valid, `catalogue` becomes a class that owns the block. It exposes `add`, `rename`, `path_of`, `name_of`, `path_and_name_of` and `full_name_of`, plus `mark`, `unmark`, `is_marked`, `replacement_of` and `marks`. The awkward case is `rename` when the new text is a view into the block itself, because appending to the block can reallocate it and leave that view dangling. I copy the text first. When the offsets would overflow, I throw `bad_alloc` rather than truncate. `clear` has to actually release the memory. The old text stays behind in the block after a rename, which is acceptable because renames are rare.

`row_text` changes to take the path, name and size as separate values, and the load tests move to the accessors, probably with a small helper. The new catalogue test should pin down several entries read back correctly, including an empty path and an empty name. It should cover a rename whose source is the entry's own old name, and it should check that the numbers survive `add`. For marks, it should check that marking again replaces the file, that an unmarked row has an empty replacement, that unmark works, and that `clear` empties both the entries and the marks.